The catalog window source and several neighbouring files no longer match the project's formatter style. Some lines run past the column limit, include lists are out of order, the command handler table packs two entries per line, and short switch cases sprawl over two lines each. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so later diffs show only real edits.

In CatalogWindow the code works, but its layout drifts from what the formatter produces. The include of "ui/catalog_window/SplitterBar.h" comes after the panels/ headers. A sorted list puts it before them, because an uppercase "S" orders ahead of lowercase "p". The constructor's parameter list and the make_unique call for FileTypes both run past the column limit. In registerCommands the handlers array packs two command/member-pointer pairs per line, padded into columns, while the last two entries sit one per line. The switch in panel(Which) spreads each case label and its return over two lines.

These are not isolated mistakes. The same drift shows up elsewhere. The test file's includes are unsorted, its command vectors are hand-aligned, and it has a lambda crammed onto one over-long line. The Command enum lists several values per line. The CommandRow comments sit one column further right than the formatter aligns them. MainFrame's Qt and C headers are interleaved out of order, and it uses a "}" followed by a separate "else". The likely cause is code written or edited without the formatter being run, perhaps before the current configuration settled. So the fix is to run the formatter over the affected files, not to hand-fix only the catalog window.

I prefer letting the tool produce the layout over adjusting the lines by hand. Hand edits would just drift again, and the point is that a later format run is a no-op. That means I accept its choices even where the old layout was arguably more readable. The two-per-line handler table was compact, but mixing that with the one-per-line tail entries was already inconsistent. One pair per line is easier to scan and gives cleaner diffs when a command is added. The single-line case labels in panel() fit the configured style for short cases and make the four mappings read as a table.

The main thing to watch is that nothing semantic moves. Reordering includes can expose a header that silently depended on something included before it. SplitterBar.h now comes before the panel headers, so if it relied on any of them it would stop compiling. A build will show that. Likewise, in the test file, the reordered includes put DisplayText.h before IndexRows.h. In MainFrame, <cerrno> and <cstring> move after the Qt headers, and Preferences.h and DesktopOpener.h shift within the list. In panel(), the switch still returns folderPanel, indexPanel, searchPanel and clipboardPanel for the four Panel values, with the trailing return of nullptr after it. The handlers array keeps the same fourteen pairs in the same order, so registration order is unchanged.

The Command enum is the one place where reformatting touches something order-sensitive. kCommandCount is derived from ShowFrame's position, so the values must stay in exactly the same sequence, only split one per line. I need to confirm that the formatter keeps them in order, and that the ShowFrame comment stays on its line. The CommandRow field comments only shift whitespace.

No new behaviour needs a new test. What I need is a clean build and the existing suite still passing: the command state tests, the kAllCommands and kSelectionCommands checks, and the geometry test with the reflowed corner lambda. That shows the reflow changed nothing. A follow-up formatter check over these files should then report no differences, and that is the property worth holding on to.